When a movie is written without compression, the writer keeps a whole extra copy of one frame in memory for as long as the file is open. Every frame is then copied twice: once into that copy and once into the output packet. Very large pictures are also a problem. The frame size is handed on as an `int` without any check, so a big enough width and height can overflow it. That could produce a broken file or a confusing late failure. I want uncompressed writing to go without the extra buffer and the second copy. Opening should refuse pictures too large for one packet, with a clear message naming the dimensions.

In the uncompressed path, `Open` sets `rawStride` to `width * 3` rounded up to a multiple of four. It then allocates `rawFrame` as `rawStride * height` zeroed bytes. `Write` copies each row of the bitmap into `rawFrame` bottom-up. It then calls `av_new_packet` with `rawFrame.size()` cast to `int` and memcpys the whole buffer into the packet. `Free` clears and shrinks `rawFrame`. So there is a long-lived full-frame buffer and a redundant copy of every frame. Nothing guards the `size_t`-to-`int` cast either.

I'll drop `rawFrame` entirely and build the frame straight into `m.packet->data`. Each row goes to offset `(height - 1 - y) * rawStride`, which keeps the bottom-up order. One catch: `rawFrame` was zero-filled once and its padding bytes were never written again. I'm not counting on `av_new_packet` to zero the payload, probably only its trailing padding area. So each row needs an explicit memset of `rawStride - rowBytes` zero bytes after its pixels. When `width * 3` is already a multiple of four, that memset has zero length, which is fine. `Free` no longer has anything to release for this path. I'll keep `rawStride` as the only per-file state and note on it that it is a multiple of 4.

For the size limit, the right place is `Open`, not `Write`. That way a caller learns at once that the dimensions can't work, instead of after preparing frames. I'll reject any case where `rawStride * height` exceeds `0x7FFFFFFF - AV_INPUT_BUFFER_PADDING_SIZE`. That bound should be what lets `av_new_packet` take the size as an `int` and still add its padding. On rejection I call `Fail` with a message giving width and height, then `Discard`, and return false. This follows how other setup errors probably unwind. The product is computed in `size_t`, so the comparison itself doesn't overflow.

Tests should check three things. First, a width whose `width * 3` is not a multiple of four (for example 1 or 3) yields rows whose padding bytes are zero. Second, rows come out bottom-up. Third, the output matches what the old path produced. A further test should confirm that `Open` with oversized dimensions returns false and reports the dimension message, without leaving a file behind. Whether `Discard` removes the file still needs a look.